When the configured RUNBATCH program cannot be started, the run only prints and logs "Cannot run …" and then carries on and exits with code 0, so schedulers and wrapper scripts never notice the failure. Sysops migrating from DOS often still name a .BAT or .CMD file, and the error gives no hint that this cannot work here. A batch program that hangs also keeps a stop request from ending the run. The run should report an unstartable batch program through its exit status, explain the DOS batch case, and stay stoppable.

Today runBatchFile builds a ProcessRequest with the host paths of the program and the argument. It suspends the console, runs the request through run.host.runner with no limits, and resumes. If the result is not started, it prints "Cannot run <program>: <error>" and logs it with a "B - " prefix. Nothing keeps the failure, so runProcessor returns 0 both after wrapUp and after an abort. The request also sets no stop condition, so stopRequested() has no effect while the child runs.

I'll give the request a stopWhen that checks stopRequested(), and I'll write in the comment that the process group then gets SIGTERM and later SIGKILL. That claim holds only if the runner does this, which I still need to confirm. On a start failure I keep only the first message in run.batchFailure, because later ones would be noise. Run needs that new string member. At the end of the run, a helper uses it to write an error line with the date and time and to return 2. It covers both the normal path and the aborted path, since the failure happened before any abort. I'll append the DOS hint only when the upper-cased name ends in .BAT or .CMD, using upperAscii from common/text.h. The size check of at least 4 is redundant with ends_with, but it is harmless.

Tests should check several things. A program that cannot start gives exit code 2 and one error line, even when there are several failures. A program named "x.bat" or "X.CMD" gets the hint, and other names do not. A successful run still returns 0. A stop request ends a hanging batch program.